When saving a brand-new entry fails, the failure status treats the entry as if it had the id "0", which no entry has. A failed add should describe the problem without naming any id. Failed edits and deletions should still name the entry's id.

In `TForm1::AddEntry`, a failed save hands `ProblemOf` the literal "0" as `posted_id`. But a new entry is not posted with an id at all. Whatever `ProblemOf` does with `posted_id`, it then works with a made-up id, and the user probably sees an entry "0" in the failure message. I will pass an empty `std::string` instead, meaning "no id", and reword the comment above `ProblemOf` to say that edits and deletions name an id and a new entry names none. I prefer this to changing the parameter type to an optional, because that would also touch the edit and delete callers, which already pass real ids.

The empty string only helps if every branch of the `switch` over `result.status` that uses `posted_id` copes with it being empty. I still need to go through those branches and make each one leave the id out, rather than print something like an empty placeholder. A test should check that a failed add gives a status with no "0" and no empty id, and that a failed edit or deletion still names its id.